A mail server can keep a reception run waiting for ever. The only guard today is the read time-out, which applies to each single wait for data. A server that sends one byte just before each time-out never trips it, so one slow or hostile server can stall the run indefinitely. This happens on plain connections and over TLS. I want a minimum transfer rate: if too few bytes arrive over a longer span, the next read fails with the usual read time-out. Slow but genuine servers and large messages must still get through, and users must be able to adjust the limit or switch it off.

At the moment, Fill calls a blocking recv and depends on SO_RCVTIMEO, which ApplyTimeouts sets from readTimeoutMs_. When recv returns EAGAIN or EWOULDBLOCK, Fill throws kReadTimeout. On TLS, RetrySecure waits in WaitForTls until a deadline and throws kReadTimeout if that wait fails. Both checks cover a single wait, and any byte that arrives resets the clock. That is the cause: the time limit looks at gaps between bytes, not at how much data comes in.

I'll keep a running window. speedWindowStartMs_ and speedWindowBytes_ record when the window opened and how many bytes have arrived since. CountReceived adds the newly received bytes. Once the window's end has passed, it compares the count with lowSpeedBytesPerSecond_ × lowSpeedWindowMs_ / 1000. If the count is lower, it throws the same kReadTimeout; otherwise it opens a new window. Callers already handle that error, so nothing upstream has to learn a new failure. The defaults are 4 bytes per second over 60000 ms. A window of 0 makes SpeedWindowEndMs return -1, which turns the check off. SetLowSpeedLimit clamps negative values to 0.

I considered two simpler options. A shorter read time-out still loses to a server that trickles bytes. An overall deadline for each read or each reply would punish large messages on slow links. A window-based rate catches the trickling server and still lets real traffic through. The check also has to run when nothing arrives at all. Otherwise a server that sends nothing after its last byte would only be caught by the per-read limit. To handle that, each wait must end at the earlier of the read deadline and the window's end. With a blocking recv under SO_RCVTIMEO I can't control that, so the plain path changes. recv now uses MSG_DONTWAIT. On EAGAIN, a new WaitReadable polls until whichever of the two limits comes first, calls CountReceived(0) when the poll times out, and throws only after the real read deadline has passed. The poll timeout is capped at an hour so it fits in an int. EINTR loops, and any other poll error or readiness returns so that the next recv reports what happened. RetrySecure gets the same treatment: it waits until the earlier limit and only throws the time-out once the actual deadline has passed. FillSecure counts what SSL_read_ex returns.

The window has to restart whenever a connection starts over. Open restarts it after connecting. StartTls restarts it after the handshake, so handshake time doesn't count against the first data window. SetLowSpeedLimit restarts it when the limit changes. I'm also adding Adopt, which takes over a socket that is already connected in place of Open. It closes any previous socket, clears broken_ and the buffer indices, applies the time-outs and starts a window. Callers can then run the same reading code over a socket they set up themselves.

Outside this file, the header declares the new members and the default constants. The POP3 client and ReceiveConfig need settings that pass the rate and window through, so users can tune the limit or set the window to 0. I still need to check how the client applies those settings to the connection.

The tests should cover four cases. A server that sends fewer bytes than the limit allows, spread so that no single wait reaches the read time-out, must fail with the read time-out at about the end of the window. A server that stays above the rate must keep going through several windows. A window of 0 must leave only the per-read limit in force. The same trickle over TLS must fail the same way.